The futex helper source does not match the project's formatting style: argument wrapping in `Wait` is uneven, and the `return` statement in `Deadline` runs past the line-width limit. It should be brought in line with the project formatter so that formatting checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

In `Wait`, the `syscall` call breaks its arguments in an odd place. `Deadline` is left on the second line even though it fits on the first, after `Expected`. In `Deadline`, the `timespec` return builds seconds and nanoseconds on one line that is too long. Nothing here is a logic fault. It is layout only, probably picked up when the formatter ran across the project. The same pass likely touches other sources too, such as the UCP client, where `Alive` is rewrapped and `SubmitMessage` gets an early return for refused arguments. Those need their own review.

I could split the `Deadline` arithmetic into named locals for seconds and nanoseconds. That changes the code's shape without need, so I keep the expressions as they are and only rewrap them the way the formatter wants. The `rc == 0 || errno != ETIMEDOUT` result, the futex arguments and the nanosecond carry all stay the same. A test of the wait timeout and of deadline carry across a second boundary should pass unchanged, and the formatter should then report nothing left to change in this file.